On Windows, the file info lookup reports a Unix mode of zero. Archives packed there therefore record files with no permission bits, and they come out unreadable or read-only when extracted on Unix. Files and folders should get the usual Unix permissions, with read-only files kept read-only.

Right now GetFileInfo on Win32 fills in Directory, RegularFile, Size and DosDateTime from the find data, but it always sets UnixMode to 0. Whatever writes the archive probably stores that mode as is. A mode of zero carries no type bits and no permission bits, so an extractor on Unix may restore the entry with no access, or without the owner's write bit. Windows has no mode of its own. I could leave the field at zero and let each consumer guess, but it is better to make the Win32 lookup report what a Unix archiver would have recorded for the same file. That means 040755 for a directory, 0100644 for a regular file, and 0100444 when FILE_ATTRIBUTE_READONLY is set. Device entries get the regular-file mode too. That is acceptable because RegularFile already marks them apart.

The existing attributes-and-times test should check that a freshly written file reports 0100644. It should then call GetFileInfo on the test directory and check for 040755. Consumers that treat a zero mode specially probably still need a look.